URLEscape in the text conversion utilities currently pulls in GLib just to percent-encode a string, which means this code carries a GLib dependency (and the handle-wrapper header) for one call. Please make URLEscape stand alone without GLib while keeping its documented behaviour: every byte except ASCII letters, digits, '-', '.', '_' and '~' becomes %XX with upper-case hex. Empty input still gives an empty string.

Right now URLEscape returns early on empty text, then calls g_uri_escape_bytes with a null reserved-chars-allowed argument, wraps the result in a unique_ptr with the c_free<g_free> deleter, and copies it into a std::string, returning empty if GLib hands back null. That is the only reason this file includes glib.h and core/CHandle.h and has the using-declaration for c_free. Since the comment already states the exact rule — unreserved set ALPHA DIGIT - . _ ~, everything else as upper-case %XX — I can write the loop directly: walk the bytes, copy unreserved ones, otherwise emit '%' plus two hex digits from a "0123456789ABCDEF" table. Once that loop exists the empty-string early return and the null check are unnecessary, because an empty input naturally yields an empty output.

The key detail is casting each char to unsigned char before classifying and before shifting, so bytes at or above 0x80 (UTF-8 continuation bytes, for instance) index the table correctly instead of going negative; letter tests must be plain ASCII ranges, not locale-dependent isalnum. Embedded NUL should encode as %00 rather than truncating. After this, the GLib and CHandle includes can go; whether the build files still need GLib for other sources probably needs a look. Tests should cover empty input, the four punctuation marks passing through, space and '/' becoming %20 and %2F, a high byte like 0xFF giving %FF, and an embedded NUL.